The benchmarks share one header that mixes two jobs: the timing helpers and the code that starts a service in a sandbox. The PDF import benchmark also has to pass its kit libraries to the start call, so starting the service and preparing its sandbox are bound together. I want the timing helpers in a header of their own and the service harness kept with the end-to-end test support. The benchmarks should then read plainly: find the programs built beside the benchmark, put the needed kits into the sandbox, and start the service.

Today the PDF import benchmark includes "bench/bench_service.h" and uses three things from it. It uses the timing helpers (median, and through time_tool and time_import the clock). It uses use_own_bin_folder to pick the programs. It uses a service_run whose start call takes the kit list, librasterel.so and libfolmera.so, after checking service.sandbox.ok(). The acquire_file benchmark does the same without kits. The setup of the harness and the timing helpers are two concerns in one header, and start() doubles as the place where the kits get linked.

My plan is to include "bench/bench_timing.h" for the timing and "tests/e2e/bench_service.h" for a bench_service type. In this benchmark I replace service_run with bench_service in main and in the signature of time_import. use_own_bin_folder becomes use_programs_beside_this_one. The kits go through service.sandbox.link_kits(...), and only if that succeeds do I call service.start() with no arguments. The other way would be to keep start taking a kit list. I prefer that start only starts the service, and that linking the kits is a separate step on the sandbox that can fail by itself. Both failures still lead to the same "the service did not start" message with service.service.error_output(), so the output for the user does not change. The explicit sandbox.ok() check goes away from these callers. The acquire_file benchmark now checks only service.start(), so I assume that check moves inside the harness. I still need to confirm that.

Other things have to change in step. The acquire_file benchmark gets the same includes and the new names, and it drops the <memory>, <optional> and <regex> includes it no longer seems to need. The shared median gets a guard for an empty vector: it returns 0 when there are no values instead of reading out of bounds. That matters if a timing loop records nothing. While I am here I rewrap the long printf, the time_import calls and the pdfimages time_tool call to match the formatter. The same pass also rewraps some lines in the PDF import code and its tests without changing behaviour.

To test this, each benchmark should still build against the new headers and start the service. In the PDF benchmark a missing kit should fail at link_kits with the same message. A check that median of an empty vector returns 0 would pin down the guard.